Weapon types and hulls carry every table at its largest possible size: every record reserves room for all the rating, range and arc rows allowed, even when a weapon uses one or two. That makes each record large and wastes pool memory on rows that are never used. I want each table to hold only the rows it was given and to report how many that is. Indexing one row past the end must still read as an empty row, so existing lookups keep working. A record read into a reused slot, or after a longer table, must keep none of the old rows.

The record-pool tests make dirty slots by building a WeaponType with new, writing 0xEE or 0x77 over the whole object and then deleting it. That works only while the record is plain bytes. Once the ratings, ranges and arcs members own row storage obtained through the row allocator, writing over a live record overwrites the table's handle to its rows. Deleting the record afterwards runs the table's cleanup on garbage and hands a bogus pointer back to a row pool. The old way of dirtying a slot stops being a test and becomes undefined behaviour.

What the tests really want is a pool slot that holds stray bytes when the next record takes it. So I will get a slot from T::operator new, fill it with memset and give it back through T::operator delete with the size, and never construct or destroy a record in it. A small template, FreeDirtySlot<T>(byte), keeps that in one place. I could keep the live-record approach and clear the tables first, but that still depends on the table's internals. Going through the class's own allocation functions depends only on what ORVALIS_POOLED_RECORD already provides, and I still need to check that it declares the sized delete.

In the reuse test, the extra memset over a live weapon before its delete goes away. Instead I delete the weapon normally and then free a dirty slot. That slot is probably the one just freed, so the kZeroedRecord allocation that follows still lands on dirty memory. In the reader test, the eight live records that were written over and then deleted become eight calls that each free a dirty slot. Whether those calls reuse one slot or touch several depends on the pool's free-list order. Either way, the next slot handed out is dirty, which is what this test needs.

The assertions about rows past the counts need the most care. They currently run AllZero over everything from ratings[2] to the end of the fixed array. With storage sized to the rows in use, that would read past the end of the allocation. The new rule is that a table's size equals its count, and that indexing past the size reads an empty row. So I check ratings.size() is 2, ranges.size() is 2 and arcs.size() is 1, then test single rows through indexing: ratings[2], arcs[1], and ranges[kMaxRanges - 1] to cover the top index. The existing checks on ratingCount, rangeCount, arcCount and the second rating's firepower remain.

Other places also rely on the arrays being plain arrays. The range-lookup test that finds a row's number by pointer subtraction needs &weapon.ranges[0] instead of relying on the array converting to a pointer. The reader, and anything else that writes rows in place, probably needs a look too. Row blocks come back with unspecified contents from per-size pools, so each stored row has to be written in full, not only the fields a line happens to set.

Edge cases for the definition-file test: a table with no rows has size 0 and its index 0 reads empty; a hull with one arc read after one with three keeps none of the others; and a weapon read after a longer one that was discarded for unknown fleets keeps none of its rows. Within each row, fields the input never set, such as a firepower with no value, must also read empty.